The main window forgets its layout between runs. Each start it comes back at its default size and place, unmaximised, with default column widths and an unsorted device list. Users who resize, move, widen columns or sort have to redo it every time. The window should reopen as the last run left it.

Today CKestrelinkDlg sets up its list, endpoint and hand-over and places itself in showEvent, with m_placed telling whether it has already been placed. Nothing carries size, position, maximised state, column widths or sort from one run to the next. I want a small WindowState value that the dialog can take before it is first shown and hand back when asked, so whatever stores it stays outside the dialog. Restoring the sort by sending OnHeaderClick to the DeviceList, once for ascending and twice for descending, is better than writing the order directly. That way the list's own rules decide both the order and the header arrow.

Edge cases. An invalid size is skipped. A missing position leaves m_placed untouched, so the usual first placement still runs. A maximised window does not save its size and place, because its normal geometry cannot be read reliably without a frame, so the last normal values are kept. Column widths go only as far as the list stored. The caller still needs checking so that it applies the state before show and saves it at close. Tests should pin down that descending sort gives the second click, that the maximised case leaves size and position empty, and that width count equals kColumnCount.